The results window now compares each engine's row with the last kept run of the same words and site, but Print still builds its pages from the grid cells alone. What the window knows beside the grid, such as where the previous run found the site, cannot reach the printout unless the print routine learns about each new piece. Print should accept whatever table the window wants printed, so the printout can carry the comparison and other tables can be printed the same way. The dialog, cancel and failure behaviour stays as it is, and the print tests keep passing.

Today `results::PrintGrid` takes the grid, a page heading and a closing line. It calls `ReadGridText` on the grid, sets `pageHeading` and `closingLine` on the resulting `GridText`, sets landscape, runs a `QPrintDialog`, and then prints. The window's Print action passes `*resultsGrid_`, `PrintHeading()` and `StatusText()`. Everything printed therefore comes from cells in the grid plus those two strings.

The window is gaining a per-row comparison with the previous run. `MarkChange` stores a "previous pages" text per row in `previousPages_`, and that text is not a grid cell: the grid only gets a mark and a tooltip. To print it I would either add yet another parameter to `PrintGrid`, or let the window assemble the whole `GridText` and hand that over. Extra parameters grow every time the window shows something new, and they tie the print code to this one window. I am moving to `PrintGrid(const GridText&, QPrinter&, QWidget*)` and `PrintGrid(const GridText&, QWidget*)`, with the window providing a `PrintText()` that probably reads the grid and adds heading, closing line and the previous-pages column. A history table could then print through the same routine by building its own `GridText`. The comment about five columns becomes "a table this wide", since the column count is no longer fixed.

In this test file, every `PrintGrid` call changes to `results::PrintGrid(window->PrintText(), printer, window)`. Two tests, cancelling and the failing printer, used to pass an empty heading. They now get whatever heading `PrintText()` carries. That should not matter, because one prints nothing and the other fails before any page is drawn. I still need to check that `PrintText()` is public on `frmResults`.

The file also carries two helpers of its own. `PdfPages` runs `pdftotext -layout`, waits up to 30000 ms, splits on form feeds and drops a blank trailing page. `WhenPrintDialogShown` polls `QApplication::activeModalWidget()` every 5 ms for a `QPrintDialog` and answers it once. Printing other tables will need the same two tools, and the polling trick also fits other modal dialogs. So I am moving them into a shared support header as `testsupport::PdfPages` and a templated `WhenModalShown<Dialog>`, with the same polling behaviour. That lets this file drop its `QApplication`, `QProcess` and `QTimer` includes. Whatever other test files defined their own copies probably need a look too.

Some edge cases have to keep working through the new signature. A rejected dialog must leave no PDF behind and show no message. A printer pointed at a missing folder must produce exactly the prompt "The results could not be printed." and leave the window visible. The menu item must still open the dialog with the results window as parent, even with no printer set. Landscape is still set before the dialog opens, so the dialog can still turn it. If `PrintText()` is built when the action fires rather than when it is connected, the printout reflects the finished run.

The tests should pin down that an accepted dialog prints every row under the five headers on each page, plus the finish line, with no messages shown. Long cell text should wrap rather than being cut off. Cancelling should write nothing, and a failed start should be reported once. Once `PrintText()` includes previous pages, a further test should check that this column appears in the PDF for rows with an earlier run, and is empty or absent for rows without one. I will keep that separate from the signature change.